The same bounded-record logic (keep a limit of records, drop the older half's deltas first, then the oldest) is written out three times: in the agent host, in the node's per-session record store, and in the thread's event log. The copies can drift apart, and kept deltas are held at full size. I want one shared, bounded record log, with deltas kept in a compact form.

Today Host keeps its records in two deques, clean_ and rest_. clean_ is a prefix known to hold no delta. keep() pushes each record onto rest_. Once the count exceeds keep_, it moves records below half the count out of rest_, dropping deltas and moving the rest to clean_. It then pops from the front, clean_ first, until the count is back within the limit. Subscribe runs lower_bound over both deques and concatenates the results for replay. The node's keptRecords and the thread's eventLog repeat this scheme almost exactly. So I am moving it into one template, TrimmedLog, which takes the bound at construction and offers push and from(seq). That removes keep(), keep_ and the two deques from Host.

The element type becomes a wrapper, KeptRec. It probably holds the record and gives it back through rec(), so replay callbacks still receive the record. To make the trimmed store smaller, append computes the record's packed form, rec->Small via model::Packed::Of, before it takes stateMu_, so the locked section does not grow. The constructor's initialiser list changes with it, passing keep to kept_. Tests should pin down the eviction order: the older half's deltas go before older non-deltas. They should also check that replay from a given seq returns records in order, and that trimming stays amortised constant time when the trailing records are all deltas.